The project tree sorts names by folding case and then comparing code units in order. As a result, accented Latin letters land after every plain ASCII letter. "été" sorts after "eu" and "ćx" sorts after "cb", which is not where users look for them. Names should sort with their base letter and use the accent only as a tie-breaker, so "été" falls between "et" and "eu". ß should count as an s. The order must stay the same in every build and locale, and the existing case folding must be kept.

Today CompareNodeNames folds the letters of ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic to lower case and compares ordinally. Because Latin-1 and Extended-A code points sit above U+007A, any accented letter compares greater than "z". The current test pins the odd consequences: ß compares greater than "ss", and nothing checks where é or ć fall. The fix is a two-level comparison. The first pass compares base letters, so é→e, ć→c, ň→n, ø→o, ß→s, ž→z and ſ→s. Only when the names are otherwise alike does a second pass compare the accented forms, so é still sorts after plain e but before f.

I am not reaching for ICU or a locale collator, because the header promises the same order in every build and locale. A small fixed table over the Latin blocks we already fold keeps that promise. Edge cases for the test: ÷ has no base letter, so it stays where it is while ø moves to "o" and ends up below ÷. ž becomes a z and now sorts above ſ, which becomes an s. ß becomes a single s rather than "ss", so it sorts below "ss". Dotted İ and final sigma stay distinct, as the existing pairs require. The header comment and the test name need updating too, and insertion and lookup that rely on this order probably need a look for consistency.